The platform tests assume they never run on Windows. The keyboard-cue test insists the Vista Alt fix stays off and reports no themed visual styles, and the taskbar test asks for the taskbar interface with no window open. Now that the suite builds and runs for Windows, these tests should describe the right behaviour on each platform instead of failing there.

Today keyboardCueFixDoesNothingOffWindows checks, without conditions, that TVistaAltFix::VistaWithTheme() is false and that the fix is not Active(). On a Windows build with the native style that is the wrong expectation: visual styles are in use and the fix should be watching. I'll rename the test to keyboardCueFixWatchesOnlyThemedWindows and split the expectation on _WIN32. On Windows both checks become true. Elsewhere they stay false. The ownership checks stay shared by both branches: the fix's parent is the owner, and deleting the owner destroys the fix. I'm choosing a compile-time split over skipping the test on Windows, so each platform pins down its own behaviour.

taskbarInitialisationIsStable currently calls InitializeTaskbarAPI with no window around. On Windows the progress setters presumably need the native handle of the window that owns the taskbar button, so without one SetTaskbarProgressValue probably can't match the init result. I'll create and show a plain QWidget before initialising so there is an owner. The test should still require that asking twice gives the same answer, that the setter follows it, and that the setter reports false after finalising. The new shell-recorder hook in the header could later back a stricter Windows test of the actual flags and values. I still need to check how the platform code picks the owning window when several are shown.